The socket's secure-mode setter takes an int flag, while the client's yes/no hooks, UseSsl among them, are becoming bool. The socket's on/off switch should take a plain true/false like the rest, so callers can pass those answers through directly, with no int conversion.

Today TKVSocket::SetSecure(int flag) maps any nonzero value to UseSsl = 1. It also picks NNTP_SSL_DEFAULT_PORT or NNTP_DEFAULT_PORT as DefaultPortNo. The hooks around it, such as UseSsl, UseXover and ReportError's fatal argument, are moving from int to bool, so an int parameter here is the odd one out. I'll change the signature to take bool, both in the declaration and in the definition, and leave the body's logic alone. Keeping the internal UseSsl member as 1/0 avoids touching code that reads it elsewhere; I'd rather not widen this change.

Callers that pass an int still convert implicitly, so nothing breaks. Still, I should grep for SetSecure call sites and pass bool values where it reads cleanly. A test should pin that SetSecure(true) selects the SSL default port and SSL mode, and SetSecure(false) the plain port.